Prompts are handed finished English sentences with names already spliced in. Each front end then has to decode or fix up those strings blindly and cannot tell a folder name from a file path. The wording should be kept in one place. Each front end should render the subject, name or path, correctly, and tests should see the same words.

Today the Prompts interface takes plain strings through MessageBox and AskYesNo, and callers build the sentences themselves, for example "Are you sure you want to delete the folder " plus itemText. QtPrompts pushes every string through the notebook codec after adding CrLf. That is wrong for paths, which need the file system's decoding, and it is only a fixup for text that already arrived as words. The cause is that the words and the subject travel as one string. I am replacing the two calls with Tell(Message) and Ask(Question). These carry a kind plus a subject or detail, and the shared words functions DescribeMessage and DescribeQuestion turn them into sentences. I prefer this to passing a flag next to a string, because a flag would leave the wording scattered across callers. The interface header also moves from platform to dialogs.

Every implementer has to follow. This file's FailingPrompts now fails with the described text. SilentPrompts, ScriptedPrompts and QtPrompts change as well. Callers in the doc and edit view now pass kinds. For example, PrintFailed carries the printer's error as detail, and that detail is already words. Tests should pin down that scripted expectations still match the exact English text, with names and paths kept as raw bytes.